In the DXF import test that covers how an import ends, the block checking a cut-off file is wrapped by hand instead of in the project's usual formatting. The `tails` table and the long `EXPECT_EQ` on the last message text are aligned oddly. I want them laid out the way the formatter would lay them out, so later edits to this test don't drag in unrelated whitespace noise.

The cut-off-file section of `WhatEndsAnImport` builds a `tails` array of four tail/line pairs. For each pair it runs an import with that tail appended and checks five things. The result is `Refused`, one entity is kept, that entity is a point at x equal to 1, and the last text reads "Line: N. \nThe file ends here, before its end of file record: the drawing is incomplete. What was read before is kept." The document must also be marked modified. The behaviour is fine. The layout is the problem. The array initializer continues after the opening brace with a hanging indent, and the message expectation hangs its string continuations far to the right under the second argument. Both look hand-wrapped rather than like the formatter's output.

I'll reflow them to formatter style. The initializer list goes onto its own line after the opening brace. The `EXPECT_EQ` breaks after its first argument, with the string concatenation continued one indent deeper. The pairs, line numbers, message text and assertions stay exactly as they are, so nothing about what the test pins down changes. No other code needs to follow. The reflowed test should still compile and pass unchanged.